The instrument model asks for a mixture's viscosity very often: at every step, and for every part of liquid the column holds. Each request currently recomputes every solvent's temperature-dependent terms, although the bottles and the oven temperature rarely change. The one-answer cache per thread does not help when a column holds many different mixtures. I want a fast way to evaluate many mixtures at one temperature that gives bit-for-bit the same values as today. I also want guaranteed lower and upper viscosity limits for any mixture of the bottles over a temperature range, so the model can tell ahead of time that no pressure limit can trip.

Today `MixtureViscosityCp` walks the bottles and adds `part * fraction` into a per-solvent share, where part is the channel's share clamped at zero. It also sums the parts. If the sum is not positive, it uses bottle 0's own fractions with a sum of 1. It then takes the water fraction and clamps the temperature at -50 °C. For each solvent with a positive fraction it computes `LnViscosity` and the water interaction term `waterInteraction + waterInteractionK * (1/T - 1/kKelvin25)` from scratch, accumulates `x * ln + interaction * water * x`, and exponentiates. The thread_local `last` only helps when the exact same bottles, shares and temperature repeat.

The expensive part, the per-solvent ln viscosity and interaction, depends only on the temperature, not on the shares. So I am splitting the work. A small object, built for one set of bottles at one temperature, fills `m_ln` and `m_interaction` for the solvents the bottles hold. Its `Cp(shares)` then only does the share arithmetic. I considered a larger keyed cache inside `MixtureViscosityCp`, but a column with many distinct parts would still miss it constantly. An object the model holds while the temperature stays put fits the access pattern better. `MixtureViscosityCp` keeps its signature and its last-answer cache and just builds the object, so one-off callers are unaffected.

The promise is exact equality, so the floating-point order has to match the old code. Shares still accumulate by channel, then slot. The sum is added in channel order. The ln sum runs over solvents in index order with the same expression. I precompute a flat list of (channel, solvent, fraction) terms and drop slots with fraction 0. This relies on a part never being negative, so that each dropped term only ever added +0. The term array holds `kChannelCount * 3` entries, which assumes a bottle has at most three solvents; I need to confirm that against `Bottle`. The parts loop runs over `kChannelCount` rather than `bottles.size()`, which is probably the same length, but I should check. Unheld solvents keep zeroed `m_ln` and `m_interaction`, and their share is zero, so the `x <= 0` skip never reads them.

For the bounds, ln(eta) is the mole-weighted mean of the ln_i plus w times the sum of k_i x_i. Water's own interaction is probably zero, which makes the non-water x_i sum to 1 - w. Then w(1 - w) ≤ 1/4 bounds the interaction part between the most negative and the largest positive k over 4. `kLowest` and `kHighest` start at 0 so that a mixture without the term is covered. Each term is monotone in temperature, so evaluating at `lowC` and `highC` with the same -50 °C clamp is enough. If the bottles held no solvent at all, the ln extremes would stay infinite; that case probably cannot occur, but I should keep it in mind.

Elsewhere, the header gains the declarations, and the instrument model keeps one instance for the last temperature plus the last bounds. The model uses the bounds and the timetable's lowest upper limits to find the first limit check that could trip, so the clock can skip ahead safely.

Tests should check that `Cp` equals `MixtureViscosityCp` exactly for varied shares, including all zeros, negatives, zero-fraction slots and water-free bottles. They should also sample many mixtures and temperatures inside a range and assert every value lies within the bounds.